Tests that need a song together with its stored analysis file each do the setup themselves: load the project, write the analysis beside the audio, and record it as the song's own. A new undo-step window test needs the same setup for two songs. The test-project helpers should provide this once, with error messages readable in a failed assertion.

The test-project helpers can write a project from options into a `Made`, which holds `projectPath` and `wavPath`. They stop there. One existing test then loads the project into a `CKRMcore`, calls `saveAwi` on `waveInfoPathOf(wavPath)`, and calls `recordWaveInfo`, all with bare `EXPECT_EQ`s. The new `UndoStepTest` needs the same steps for songs A and B. Copying that block again would spread it further. I'll add a helper beside `writeProject` that follows its convention: it returns an empty QString on success, otherwise a message naming the file and the hex error code, or the reason when recording fails. Callers can then chain it after `writeProject` and assert once.

The recording step matters. An analysis that is written but not recorded is probably analysed afresh on import, so the import would not use the file we just wrote. A failed `recordWaveInfo` should therefore be reported as its own error, with its reason included. The AWI test helper then switches to this call. A useful check is that importing the song afterwards takes its sections from the recorded analysis.